When the X display goes away while the desktop window is open, the program does not always end the way it should: printing the line that the display went away, running the runtime's ordinary shutdown and exiting with 0. This is most likely when another thread keeps posting work to the window's loop, as the radio thread does, or when the machine is slow. The process can instead be ended by Xlib's default handler, by SIGPIPE, or by a driver calling into the dead connection. The loss should end the run the same clean way every time.

Today the watch installs a quiet I/O error handler and a per-connection exit handler. On a broken connection, Lost sets lost_ and calls fail(), which raises SIGTERM so that SDL turns it into a close request. Refused records the error text and also calls fail(). The old comment gives the reason for the signal: a pushed event would wake SDL's wait through a second connection to the same display. That leaves two gaps. The wake-up path for posts from other threads probably still goes through SDL's event wait, so it still writes to that second connection. If the display dies, that connection's loss reaches Xlib's default exit handler and ends the process. And Lost returns into whatever SDL or driver call hit the broken connection, and that code calls Xlib again.

My plan is to stop returning from Lost. The watch takes a callback when it is built. Lost sets lost_ and, only on the thread that owns the watch, calls the callback. The host's callback never returns: it prints the line, ends the application (the runtime's shutdown needs no display), flushes the streams and calls _exit(0). I use _exit and not exit, because library clean-up at exit could touch the display again. Because the callback does not return, the old "if lost_ return" guard is no longer needed. A Lost on another thread only records the loss. Refused no longer raises anything. It records the text, and the host sees failed() when it next checks.

To keep the second connection out of the picture, the watch gets its own wait. It polls the window's connection fd together with an eventfd. Other threads call wake(), which writes 1 to that eventfd. The fd is non-blocking, so once the counter is saturated the write fails instead of blocking, and the counter is nonzero anyway, so no wake-up is lost. Before polling, wait() checks failed() and then XPending. Xlib may already hold events in its queue that poll cannot see, and XPending also flushes buffered output the way SDL does before it sleeps. Either step can hit the broken connection, which is why failed() is checked again after it. When the eventfd fires, it is drained.

There is a race to handle. The server can die between Xlib finding the connection alive and its next writev. With SIGPIPE at its default, that write kills the process before Xlib can report anything. The host therefore ignores SIGPIPE while the window is open, but only if it was at SIG_DFL. It restores the default at the end, and the comment in the destructor must say that writes to the broken connection can still happen afterwards.

The host also has to change in other places. It must pass the callback when it creates the watch. It must route the loop's wake handler to wake() and replace its SDL wait with the watch's wait; the run loop still needs a look to do this. The shutdown steps move into a shared endApplication so the destructor and the exit path do the same thing.

A test should run the host in a child copy of the process, with a thread that posts to the loop every millisecond. It should slow each writev with strace so the display can end mid-write, then end the X server. The test should require the "went away" line, a clean shutdown and exit status 0, and no death by signal or by Xlib's exit.